The client trusts exactly one update-signing key, passed around as a single public-key text. That means the update key can never be replaced: a new key would leave every installed client unable to accept a release. Clients should instead carry a small set of long-lived keys and accept a manifest signed by a key that those keys vouch for. Clients built before this should still find a manifest they can verify. Manifest checking should keep refusing exactly what it refuses today, with the same reasons.

The manifest tests hand `AcceptUpdateManifest` and `FetchUpdateManifest` the fixture's `m_keys.publicPem` directly, as a plain string. The verification side is moving from "one PEM string" to a typed collection of Ed25519 public keys, declared in `service/Signature.h`. That lets the client verify against whatever set of keys it currently trusts: its shipped roots, or an update key named in a signed key statement. The release path in `SelfUpdate::Prepare` now goes through `FetchSignedRelease` with the shipped key serial, a folder and separate keys and release addresses. The lower-level manifest functions stay, but their key parameter changes type, so every caller here has to build the collection explicitly.

I'd rather wrap the PEM at each call site than keep a string overload next to the new one. An overload would let a raw string slip in where a trusted set is meant, and it would hide which callers still assume a single key. Wrapping `m_keys.publicPem` keeps these tests' meaning unchanged: a set holding one key behaves like the old single key.

The refusal cases matter most. The truncated signature must still report "签名长度为63字节，应为64字节". A signature over a different text must still report "签名与清单不符". This shows that accepting a collection did not loosen or reword the checks. The fetch fixture still serves `/KobSetup.manifest` and `.sig` from its own loopback server, and that is fine because it calls `FetchUpdateManifest` directly, not the new release path. Other callers, such as the operator and update-dialog tests, probably need their own adjustment to the new release and key-statement paths, and each needs a look.